On the graphic screen, the size and placement boxes (width, height, distance from left and bottom) do not show the stored value once the user finishes an entry. Text like "30k", "040.0", "12.50mm" or an empty box stays as typed even though a cleaned-up number was stored. Finished entries should be rewritten in the short stored form, such as " 30", " 40", " 12.5", " 0" or " .25", whether the entry ends with Enter or with focus moving away. While the user is still typing, the box must keep exactly what was typed so the keys are not overwritten.

Right now a TextBox's textChanged handler marks the entry pending for any change the program did not write, then calls TextChanged. FinishEntry clears pending_ and runs finished_. Nothing outside the box learns that an entry finished. So the screen's layer that rewrites fields (the face's messages, in the words of the header comment) cannot tell a finished entry from a keystroke. If it rewrites on every change, it writes under the user's keys. If it never rewrites, typed text stays. HandlersLive already walks parentWidget() to the owning Screen. I'll pull that walk out into a ScreenOf helper that works for both const and non-const widgets, so FinishEntry can find the screen and other code can reuse it.

I see two needs. First, after the box's own finished_ handler runs, the screen emits a new EntryFinished signal, and only if the screen is not unloaded, because the handler could have closed it. That signal is what triggers the redisplay. Second, code that draws or rewrites during a typed change needs to know it is inside one. A static typingOn_, set with std::exchange around TextChanged and restored afterwards, records which screen's typed change is being handled. Saving and restoring the old value copes with nesting, for example a handler that types into another box. TypingOn(screen) is false for a null screen. Program-written changes return early and never set typingOn_, so they do not count as typing. A box outside any screen sets typingOn_ to null, which matches nothing.

Screen needs the signal declared, and the header comments need updating. The test expectations for the graphic screen change to the short form, for example " 15" and " 1E10". A new test should type odd text, confirm the box is unchanged until the entry finishes, confirm it shows the stored form after Enter, and confirm that moving focus to another box also finishes the entry.